TBitmap can be copied but not moved, so returning a bitmap or moving one into a container copies its whole pixel buffer. Moving a bitmap should transfer its pixels and format cheaply, and leave the source as a valid, empty bitmap.

Today TBitmap declares its own copy constructor and copy assignment. Because of that, the compiler declares no implicit move operations, and every std::move of a bitmap falls back to a full copy of pixels_. I can't simply default the move operations. canvas_ is built from *this, so a member-wise move would probably leave the new canvas tied to the source object. I'll write both by hand. The move constructor takes the dimensions, format and palette, moves pixels_, and builds canvas_ from *this. Move assignment leaves canvas_ alone, since it already refers to this object, and guards against self-move. Both are noexcept, so standard containers can pick them over copies.

A moved-from vector is only valid in an unspecified state. So I'll clear other.pixels_ explicitly and zero width_, height_ and stride_. That should make Empty() true and make out-of-range reads such as PixelAt(0, 0) return -1, though I should confirm how those two functions decide. The header needs both declarations, and I'll include <utility>. A test should move-construct an 8-bit pattern bitmap, then move-assign it into a default bitmap. It should check that a pixel read through Canvas() and the pixel format survive. It should also check that both moved-from objects report Empty() and -1.